When the user stops a send round while a status query is waiting on a silent peer, the query is abandoned within about a second and nothing is reported. Stopping during the status queries that follow the sends throws away answers the gateway is about to give. That loses the status and UPO, and the host is never told. This holds whether the stop comes from "Przerwij", from the close question, from Cancel on the connection question, or from the wizard being destroyed. A stop should never cut any request short, send or query. Each request should run to its answer or to its time limit, and its result or error should be kept and shown at a sensible moment.

Today a stop treats sends and status queries differently. The existing test already requires that no stop cuts a send short or sends a declaration twice. A status query, though, is given up as soon as the user stops. The old test pins this down: the query on the hanging peer must end within a second of the stop, no box is shown except the question the user answered, and `FLastError` stays null. The cancellation path for queries probably sits next to the one that already spares sends, and the thread-side code still needs a look to confirm that.

Abandoning a query is not harmless. A query that is answered a moment later can carry status 200 and the UPO, and the host callback should fire for it. Cutting it off drops all of that, and the user then has to query again to get what was already on its way. I want queries to behave like sends. The stop waits, the request ends on its own, either answered or given up by the transport at its time limit, and the declaration keeps the outcome. I could keep a short cut-off for queries only because they are "read-only", and the code's separate query path invites that. But it is exactly what loses the UPO, and one rule for all requests is simpler to reason about.

The errors then need a place to show. With a 5 s transport limit, the silent query ends with "Wystąpił problem połączeniem: \"Operation timed out\"". The declaration keeps `FRefId` and status 301 and carries that error in `FLastError`. How it surfaces depends on the stop. After "Przerwij" the error waits until the user presses "Kontynuuj". At that point its box appears, a second query goes out, the answer is 200, and nothing is sent again. After the close question, only "Czy przerwać wysyłanie?" shows. After Cancel on the connection question the error comes in its own box, because Cancel does not stop what is being shown. After the wizard is destroyed nothing shows, since there is no form left.

While requests still run after "Przerwij", the page must stay busy. It shows "Kontynuuj" as the button caption, but that button, the continue checkbox and Close all stay disabled. The first row reads "odbieranie" when queries are held, instead of "nadawanie". Once the requests finish, the grid should show each declaration's reference and status. A row whose query was answered should read "przyjęte".

For the tests, I rename the silent-peer test. Its script becomes {kHang, 5s}, it adds a destroy case, and it lists the expected box texts per case. To compare box lists across cases, I turn the connection question's "UWAGA!" OK/Cancel error box into an empty string. When the form survives, I run the clock a further second, then check that sending has stopped and no thread remains. In every case I assert that exactly one query ran, that it lasted exactly 5 s, and what error the declaration holds.

In the no-cut-short test, I add a "held" dimension so that sends answer at once and the first status queries answer 3 s later. For Przerwij, the close question and destroy, each declaration under way must end with status 200, a UPO containing its marker, two host callbacks and exactly one query. The grid must match the declarations wherever the form lives and the close question was not asked. Boxes stay empty wherever the close question was not asked, except for the single connection-question box in the Cancel case. The "Kontynuuj" follow-up stays limited to the send-held Przerwij cases.